A raw image whose header declares three planes at 16 bits a sample currently loads as 16-bit colour. Elsewhere 16-bit colour is held at 8 bits a sample, keeping the high byte of each, and that is the form the rest of the program expects. So these raw files end up as a colour image no other reader makes, and the 8-bit-only commands and display cannot handle it. The raw reader should hold such images at 8 bits a sample, the high byte of each little-endian sample, as the other readers do. Single-plane 16-bit grey should stay at 16 bits.

Today ReadRawImage copies the header's bits straight into tmp.bitsPerSample. It then reads exactly tmp.GetImageBytes() bytes from the data file into the allocated pixels with one fread, after seeking to skip. When planes is 3 and bits is 16, the result is a 16-bit RGB image. By the comments in the TIFF sample copier, the other readers reduce 16-bit colour to 8 bits by keeping the high byte, as libpng's strip-16 does. The raw path is the odd one out.

I'll set a flag, reduce, true only when planes is 3 and bits is 16. When it is set, the image's bitsPerSample becomes 8. That halves GetImageBytes, so the file-side block size must be twice the in-memory size. blockSize feeds the check on skip against the file length, so doubling it keeps that check honest. Grey 16-bit and every other depth keep the old path and the single fread.

I could allocate a buffer of the full 16-bit size, fread into it, and then pick bytes. That would double peak memory for large images. Instead I'll read in pieces: a helper reads at most 1 << 19 samples at a time, two bytes each, into a reused vector. It writes byte 1 of each pair to the output, which is the high byte because the raw samples are little-endian. Byte order here comes from the file, not the host, so indexing bytes directly is right. This differs from the TIFF side, where libtiff hands over host-order values. The helper sizes its buffer to the smaller of count and the piece size, so small images don't reserve a megabyte. It catches bad_alloc and returns false so the reader fails cleanly with 0, which needs new and algorithm included. A short read anywhere also returns false. Since pixels are written in file order, this assumes the pixel layout for a 3-plane 8-bit image matches the sample order in the file, the same assumption the plain fread already makes.

For edge cases: a zero count is covered because the loop is skipped. The read in pieces must handle the last, shorter piece, which it does by taking the minimum of the remaining count and the piece size. Photometric handling for three planes is left as it is.

Tests should cover a 3-plane 16-bit raw file with known little-endian samples. The loaded image should be 8 bits a sample, and each byte should equal the high byte of its source sample. They should also check that a truncated data file fails, and that a single-plane 16-bit raw file still loads at 16 bits with its bytes unchanged. A size above the piece limit would exercise the piece boundary.